The C++ sources are formatted in mixed ways. Some continuation lines are aligned under the opening parenthesis. Constructor initialiser lists are packed onto one line. Some tiny functions are written on a single line. Includes are ordered differently from file to file. We want every file to follow one consistent layout so that reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must not change.

In this file, the TUndoObject constructor continues its parameter list aligned under the opening parenthesis, and its initialiser list crams Kind, Step, Target, Saved and m_store onto one line. MakeRecord's signature and its std::make_unique<TUndoObject> call wrap the same way, aligned to the parenthesis. Across the tree, one-line bodies sit beside multi-line ones, as in the colour helpers and the TRealOptions setters. Include order also differs: the undo header puts the project header after the standard ones. The cause is simply that no single style has been applied. I want wrapped arguments to use a fixed indent instead of parenthesis alignment. Each initialiser should go on its own line with a leading comma, because adding a member then touches one line. A long assignment should break before the `=`, and every function body should get its own braces on separate lines.

I'm changing whitespace and line breaks only, plus moving the project include ahead of the standard headers in that header. Nothing about the order of arguments, the std::move calls or the shared_from_this handling changes. One small risk: reordering includes could expose a header that isn't self-contained, so the build needs a look. There's no new behaviour to test. A clean build and the existing undo/redo tests should pass unchanged, and running the formatter again should produce no further edits.